When a catalogue text file cannot be appended into the database, the error the user sees is in English: "line 3: Goods_CD "A12" is not a number", "the database has no table Goods_List", "cannot read Goods_Master.txt", and so on. The people who run this are Korean-speaking shop staff, and the rest of the program speaks to them in Korean. The append, reader and schema.ini errors should read in Korean. They should still name the same file, line, column and value, so that a user can find and fix the bad record. SQLite's own message may stay, but it should be marked as coming from the database.

Today AppendTextTable, the text table reader and ReadSchemaIni all build their failure messages as English sentences. They join literal pieces such as "the file has no column " and "the database has no table " to the names involved. The table in the AppendTextTable test pins parts of those sentences: "table Goods_Master has no column Colour", "line 3: Goods_CD \"A12\" is not a number", "is beyond the range of a number", "line 4 has 1 fields", "not closed", "no table Goods_List", "cannot read Goods_Master.txt". NoDatabaseIsAFailureNotACrash looks for "no database". Nothing is wrong with the logic. The text is in the wrong language for the people who read it.

I want to translate the messages where they are built, and not add a translation layer that maps English keys to Korean. The messages are assembled inline from names and values, and there is only one audience. A lookup table would only add indirection. The Korean sentences still interpolate the same pieces, so the information does not change. Line numbers become "N번째 줄". The column and value come first, then a particle such as "값 \"A12\"은(는) 숫자가 아닙니다". kBeyondRange becomes "숫자 범위를 벗어납니다", and bindSum returns "숫자가 아닙니다". Korean word order puts the verb last, so a reason that used to be appended after the value now has to sit at the end of the sentence. The way the reason fragment is glued to the column and value has to be checked so that it reads naturally.

For sqliteError I keep sqlite3_errmsg's English text, because it is the only detail that says what SQLite objected to. I wrap it as "데이터베이스에 넣을 수 없습니다 (…)", so the user sees a Korean sentence first and the database's own words in brackets after it. I add a short comment saying that the database's own words stay as they are, in brackets after ours.

Edge cases matter mostly for the hostile inputs. The column name "x\"); DROP TABLE Cart; --" still has to appear verbatim, now followed by "열이 없습니다". The 40-digit echo of a 400-digit goods code still has to be cut where it was. The padded " +1e999 " value keeps its spaces inside the quotes. The tests match substrings, so each expected fragment has to be a piece the new sentence really contains. For the range cases I match only up to "숫자 범위를", so the tail of the sentence can be adjusted without breaking them. The particle "은(는)" is a fixed form, because choosing 은 or 는 from arbitrary values is not worth the effort.

The same translation has to go through the text table reader's messages (unterminated quote, field count, NUL byte, header missing, duplicate column, record longer than the limit) and through schema.ini's messages, including the file-read failure in readBounded. The append errors pass reader errors through unchanged, so the expectations for "2번째 줄: 닫는 따옴표" and "4번째 줄의 항목 수(1)" depend on the reader side. Any UI code that matches on the English text would also break. It probably just displays the string, but that still needs a look.

The tests should pin the Korean fragments together with the interpolated facts: the line number, the column name and the offending value. That way a later rewording cannot quietly drop the location. The no-database test should look for "데이터베이스가 없습니다" and print r.error on failure, which makes a mismatch readable. All source files must be UTF-8 so that the literals compare byte for byte.